Deciding how to read a document byte by byte (plain ASCII or each byte as one character) is declared in the parser header. Code that only needs that decision must pull in the whole parser interface. The decision should be available alongside the reading modes it returns.

Right now `eachByteReadingOf` is declared in the header that also holds `parserFor`, the Expat-backed `Parser` alias and `DocumentFeed`. It returns a `ByteReading`, but that enum lives in a different header next to `Reading`. Other files, probably fixtures or checks, include `check/document_reader.h` only to call this function. That ties them to the parser interface for no reason.

I'll move the declaration and its comment unchanged into the header that defines `ByteReading`, directly after the enum. The documented behaviour stays the same: a byte document holding only plain ASCII gives `plainAscii`, and anything else, including a failed read, gives `eachByteOneCharacter`. I'm not adding a forwarding declaration in the parser header, because that would keep two homes for one function. The destination header needs `ByteSource` and `FileEncoding` visible, so I have to check its includes. I also need to check which source file defines the function and whether it includes the new header. The files that used the function switch to `check/document_facts.h`, which is probably that header, and any other callers need the same switch. A test only has to pin down that these callers still compile and that ASCII and non-ASCII documents give the same readings as before.